Sparks in the paddle explosion, the ball's fire trail and the hit and break bursts are each allocated on the heap and deleted by hand. Every owner has to remember to free them, and the tests must handle raw pointers. Sparks should be held by value instead, with ownership that needs no manual cleanup.

Today PaddleExplosion keeps a std::list<Spark*>, fills it in start() with new Spark, and frees it in two places: its out-of-line destructor and reset(). Ball and SparkBurst repeat the same pattern. That is a list node plus a heap Spark for each of the 50 sparks. It also means a hand-written destructor whose only job is deletion, and any missed path leaks. A Spark is a small value, so I hold std::vector<Spark> and build each one in place with emplace_back. That lets the destructor become = default, and reset() just clears the vector. The header then needs the full Spark definition instead of a forward declaration.

One trap is that Ball erases dead sparks mid-list. Because all sparks share one lifetime, the dead ones are the oldest, at the front, so I erase from the beginning up to the first live spark. For the explosion, the sparks stay in place until reset, as before. I reserve capacity before the emplacing loop.

The sparks() accessor now returns a vector of values, so the tests change from pointer access to reference access. They should still check that exactly 50 sparks exist after start. They should also check the first spark's position, velocity and life of 400.